The buffered update cycle breaks when the application uses more than one thread. Two threads can run NV_Buffered_UpdateNodes at once and mix up the shared cycle list. NV_NetworkClose can free node records while an update or NV_Buffered_ResetModule is still reading them. A second thread calling NV_Buffered_StartMessage takes over collect mode that another thread's cycle is still building. Collect mode can also stay open when UpdateNodes leaves early, for example when it is given a null node array, and that case reports no error. Each of these situations should fail cleanly and report an error.

Today NV_Buffered_StartMessage opens collect mode unconditionally and always returns 1 once it has a request block. NV_Buffered_UpdateNodes returns 0 silently when nodes is null with a non-zero count. In that case collect mode stays open, because CloseCollectMode only runs in the middle of the function, after receiver.LowerPriority. Nothing stops two callers from sharing the Cycle() list, and nothing keeps NV_NetworkClose from running FreeAllNodes while the loop dereferences FindNode results. NV_Buffered_ResetModule has the same exposure.

I am relying on the pieces being built alongside this one. Collect mode now records an owning thread, so OpenCollectMode can refuse a second opener. When it refuses, StartMessage raises kLockTimeout and returns 0. The call gate gives a CallScope that fails once a close has shut the gate, and a TableLock that keeps the node records in place. In UpdateNodes I hold the call scope, then a mutex that serialises whole cycles, then a shared lock on the table for the full cycle. A per-node lock would not be enough, because the cycle list itself is shared state and the later loop over list.nodes still looks records up by number. A failed gate raises kSendFailed, and the null-array case now raises kNodeNotFound. ResetModule only needs a TableReader around its lookup.

To close collect mode on every exit, I move the close into a small RAII object declared first in the function. It therefore runs last, after the cycle mutex and table lock are released, including on the early returns. One consequence is that collect mode now stays open for this thread during the loop over cycled nodes. I still need to check that this loop issues no direct operations that would now be collected by mistake. I also need to confirm that the CallScope taken inside ExchangeMessage nests correctly under the one UpdateNodes already holds.

Tests should cover the following:
- Two threads running UpdateNodes at once each get their own nodes updated.
- A second thread's StartMessage, while the first thread's collect mode is open, returns 0 with kLockTimeout.
- UpdateNodes with a null array raises kNodeNotFound and leaves collect mode closed, so the next StartMessage succeeds.
- UpdateNodes during NV_NetworkClose fails with kSendFailed.
- A close issued during an update waits for the update to finish instead of freeing records underneath it.